The SysEx format setting is a bare integer across the code: 0 means R-Format and 1 means Y-Format. The fuzzers, tests and setting limits all compare against those literals. This makes the two formats easy to mix up and hard to read, because nothing says which number is which format. I want the format to be a named, typed value throughout. That covers the engine field, the hex-message reader, the maximum-size lookup, and every fuzzer and test that picks or checks a format. The behaviour should not change, including the 11 versus 9 byte minimum message sizes.

Today this fuzzer draws `format` as an `int32_t` that is 1 or 0. It passes that value to `messageMaximumSize` and `readHexMessage` and stores it in `engine.sysexFormat`. It also branches on `format == 0` in three places: the clipboard minimum of 11 versus 9 pairs, and the two `editPage` assignments where only the R-Format keeps the drawn page. Each of those zeros quietly encodes "R-Format". If any caller passes a stray integer, the compiler says nothing. Once the engine field and the reader signatures take a `SysexFormat`, this file no longer compiles as it stands. So the fuzzer has to move to the enum too.

I'll draw the value straight into the enum. A true bool gives `SysexFormat::YFormat` and a false one gives `SysexFormat::RFormat`, which keeps the same mapping as before, where 1 was Y and 0 was R. Each `== 0` becomes `== SysexFormat::RFormat`. I could convert back to an integer at the call sites, but that would keep the magic number alive. Comparing to the named value is what makes the intent readable. The `clipAccepted` expression gets reflowed, but its logic stays the same: pages are always accepted, and text is accepted between the minimum and `maximum`.

Other places need the same treatment. The file-import fuzzer has two of the same comparisons. The frame and command fuzzers assign the format from a bool. The tests call `readHexMessage` with literal 0 or 1 and compare `sysexFormat` against integers. `limitSettings` masks with `&= 1`, which no longer works on an enum. It should cast to an integer, mask, and build the enum back, so a loaded record with an odd byte still clamps to one of the two formats. The state tests that read a raw stored value probably need to compare against `SysexFormat(n)`.

This is a refactor, so the existing checks are the tests. The fuzz assertions still have to hold: reading accepts exactly when the size rules say so, pasting a message back gives the same message, and import matches reading. The range test must still see only the two formats, a device maximum of 31 or 15, and an `editPage` limit of 9 for R-Format and 0 for Y-Format.